The test sources no longer match the formatting style the project now uses. They are still wrapped for a narrower line limit. Many short statements are broken across several lines, and some argument lists and initializer lists are laid out in ways the formatter would now lay out differently. As a result, running the formatter over the tree rewrites these files, and any real edit to them arrives mixed with unrelated reflow. I want the test files brought in line with the current formatting so the formatter leaves them alone. Test behaviour, expected messages and data must not change.

In the indexed BAM writer tests, several statements are wrapped early. The `test::WriteBam` call that builds `in.bam` from two `SubreadLine` records spans two lines. So does the header text with two `@SQ` lines in `MappedRecordsAndLongCigarKeepOffsetsExact`. The SAM line strings built from `longCigar`, `test::Bases` and `rg` break after about a hundred columns. The expected error messages in `RefusedRecordLeavesNeitherRecordNorRow` and `UnwritableLocationFailsAndLeavesNothing` break the same way. The `EXPECT_EQ` on `test::RecordNames` is split too, although it fits on one line at a wider limit. The FASTA, VKI and BAM reader tests follow the same pattern. The cause is not a bug. The formatting rules probably moved to a wider column limit, and these files were never reflowed to match.

I will reformat the files with the project's formatter rather than edit them by hand. Hand-wrapping to "roughly" the new width would only create the same drift again. The next formatter run would redo my choices, and the result is only stable if it is exactly what the tool produces. That is also why some results look a little odd but are correct for the tool. In the FASTA parse cases, `fastqMissingQuality` and `empty` end up sharing a line because the list is bin-packed. In `StaleBinsAreBroughtUpToDate`, the `test::WriteBam` arguments move onto their own line after the open parenthesis, because the first string literal would not fit otherwise. The VKI header byte table now has sixteen values per row instead of eight. I will accept these layouts rather than fight them with format-off markers. The tables carry no meaning in their row breaks.

The formatter also sorts using-declarations. In the VKI test, `using test::WriteText;` now sorts ahead of `using ::testing::HasSubstr;`. This changes the order only. The set of names brought into the anonymous namespace is the same, so lookup is unaffected.

The main risk is that a reflow quietly changes meaning, so I will check the places where line breaks sit inside expressions. The concatenated error strings, such as "[vkbam] indexed BAM writer ERROR: could not open file for writing:\n  file: " + missingDir + "\n  reason: No such file or directory", must come out byte-for-byte the same. Only whitespace between tokens should move, never anything inside a literal. The `<< value` that attaches a failure note to `EXPECT_THAT` in the thread-count loop must stay attached to that assertion. The parenthesised `std::vector<std::string>{...}` inside `EXPECT_EQ` must keep its parentheses, or the commas would split the macro arguments. The long-CIGAR record must still build its 70000-base sequence and the same tags in the same order.

Nothing outside the test files needs to change for this. The formatter configuration is probably already in its new state, and I will make sure I run the same formatter version that the project's check uses. Otherwise small layout differences will keep reappearing. I will reformat all the affected test files together, so the tree is consistent after one pass and not file by file.

No new test is needed, since behaviour is unchanged. The existing suite acts as the check. Every test should still pass with the same expected messages, record names, offsets and byte comparisons. A second formatter run over these files should produce no further edits, which confirms the layout is stable.